The player has no AVI export yet. Users need to mark a start and end on the progress bar, export that range to a file, and return to the last selection afterwards. The movie may still be growing on disk while another program writes it, so the range and the export must work against its current size.

Today Player only exposes seeking through SeekTo, which moves the position, reads a frame and starts the frame-tick timer. MovieSize is read once and never taken again. The new main-window and exporter code needs three things that Player does not offer. First, re-reading the size on each progress-bar press that finds a loaded movie whose file exists, because the file may still be growing; RefreshMovieSize does nothing when no movie is loaded. Second, restoring the last selection by setting CurrentPos, seeking the stream and moving the bar. This must not go through SeekTo, because the picture should stay as it is until the next step. Third, the exporter's loop bound, which is the stream's own position past the last window read and not CurrentPos.

StreamPosition returns std::optional, so with no movie the export loop stops cleanly and does not dereference a null stream. That means the header needs <optional>. ReturnTo still sets CurrentPos when there is no movie and skips only the stream seek. Tests should check that ReturnTo reads no frame, that StreamPosition is empty with no movie, and that the size updates after the file grows.